Archiving files from a POSIX system loses name information. A name containing a backslash comes back split into directories. Control characters such as a tab or newline come back as "_". Bytes that are not UTF-8 are reinterpreted through the archive's code page. Today the archiver can only warn that such names "will not come back as it is". POSIX names should come back byte for byte, in both native and ZIP items. Names made on DOS/Windows should still be normalised, but any change such as cutting at a zero byte or replacing control characters should be reported rather than made silently.

Right now every name read from an archive goes through the same cleaning. Backslashes are taken as separators. CleanControlCharacters turns C0, DEL and C1 characters into "_" unconditionally. A native item's bytes are always decoded in the archive's code page. The code is correct for names that came from DOS or Windows, which cannot hold those characters. For a POSIX file name it is wrong, because such a name may contain anything except "/" and NUL. WarnAboutStoredName admits this by naming three problems: the backslash, the control characters, and non-UTF-8 text in a native archive. The user gets told, but the name is still damaged.

The cause is that decoding never asks which system made the name. I want an explicit host, Dos or Posix, threaded into DecodeItemName. A final FinishName step would apply the DOS rules only for Dos, and collect what changed into a bit set: kNameCutAtZero and kNameControlsReplaced. NameChangeText would turn that set into a message. For ZIP entries the host is the high byte of VersionMadeBy, with 3 meaning Unix. For native items, NativeItemHost treats a non-zero POSIX mode in the upper 16 bits of the external attributes as POSIX. A name that is not UTF-8 cannot survive a code-page round trip, so native items get a new kFlagRawName (0x4000). EncodeItemName sets it exactly when the name is not valid UTF-8, and the bytes are stored unconverted. A valid UTF-8 name with a tab and a backslash still goes through the OEM code page as before. That keeps old archives and old readers unaffected. I prefer this to storing everything as UTF-8, which would change how existing names are written.

Several edge cases matter. A zero byte always cuts the name, for either host, and that cut is reported. Without the raw flag, native bytes are still code-page bytes even for a POSIX host. So "bad\xff" with a mode but no flag decodes through the code page, since that is how every earlier archive was written. The raw flag must coexist with name enciphering, so an enciphered raw name has to decipher back to its exact bytes. On the ZIP side, a UTF-8 flag on bytes that are not UTF-8 should keep the bytes. So should bytes that code page 1252 leaves undefined, such as 0x81, when the archive is not OEM.

Other places need to follow. ReadItems must pass the host and collect item.NameChanges. RebuildDirectory scans local headers, which carry no attributes, so only the raw flag can mark a name as POSIX there; I pass zero attributes. WarnAboutStoredName should stop guessing and instead compare the stored name with what NameAsReadBack gives for the item's real attributes. It warns only if the two differ. ZIP items we write should declare Unix as their host so their names are read back unchanged. The reader's own reporting of NameChanges probably still needs wiring wherever directory items are listed.

A native item made from memory has no POSIX mode, so it stays Dos. Its backslash still separates on reading, while the same name in a ZIP item does not. The test should pin that asymmetry.

The tests should cover two things. First, a decoding table across native and ZIP. It should check backslash handling by host, control characters kept or replaced, the raw flag, legacy code-page decoding, zero-byte cuts combined with control replacement, the ZIP host byte, and the UTF-8 flag. It should also check that NameChangeText is empty exactly when nothing changed. Second, a round trip through NameAsReadBack for awkward POSIX names in both archive kinds: backslashes, tabs, newlines, invalid bytes, C1 characters, "c:x", and a trailing backslash. It should also assert what EncodeItemName produces for the raw and the converted case.